The unattended command-line unit does more than read switches. It also splits the raw command line into words, and it decides whether a run is mastering, the wizard or switch mode. Separately, it writes the /OVERWRITE and /ASSOCIATE answers into loose fields on Switches that don't match how the engine now holds its choices. I want this unit to only turn words into Switches and validate them, with those two answers kept together in the shared choice data. Startup decisions and word splitting belong in one place each, so the rules don't drift apart.

Right now this file has SplitCommandLine, a quote-aware splitter on spaces and tabs. It also has HasSwitches, which returns false for empty args or a first word equal to DISC in any case, and true as soon as any word starts with '/'. Neither of these is about parsing switches. Splitting is a platform matter, and the tests will take it from plat. Choosing between wizard, mastering and switch mode is a startup decision. The new DecideEntry tests also expect it to say whether the component check runs: only the exact word "DISC" skips it, while "disc" still masters with the check on. HasSwitches can't express that, so I'm deleting both functions here rather than keeping thin wrappers that would drift. The callers still need checking, since they should now go through startup's entry decision.

The /TASKS lookup currently loops to engine::Options.size() and pulls in engine/proposals.h. Options is being treated as a fixed table counted by engine::kOptionCount, and choices are now indexed arrays, so I bound the loop by that constant. That lets me drop the proposals include. Unknown task names still return the same Polish error.

The /OVERWRITE and /ASSOCIATE answers move under out.answers, so they travel as one group. Presumably the resolver hands them to the install choices that way. The Switches struct in the header has to change to match. The validation text for bad values stays the same, and so does the rule that Same compares without regard to letter case.

Tests should pin the parsed flags through Flags(): that /overwrite=NONE and /Associate=No clear answers.overwriteAll and answers.associate. They should also pin that the defaults keep both true.